When a command runs with --file naming another data file, an output such as `export -o` can still overwrite the user's own data file found by the XDG rule. That file, with its journal, lock file and snapshots, should be as protected as the file named by --file.

Today OutputGuard holds a single dataFile, and Context::guard() fills it from context.dataFile. That value is set after FiguresFile::choose has applied --file. So once --file names another file, the guard only knows that other file. Nothing stops an output path from landing on the user's real data file, its -journal, -wal or -shm files, the lock file beside it, or its snapshots folder. I want the guard to keep a list of data files, and OutputFile::put to run the same journal, lock and snapshot checks for each entry. Empty entries are skipped, which keeps the old "no data file" meaning. This is simpler than adding a second field with its own copy of the checks.

To fill the list, runCommand should record FiguresFile::path() before --file is applied, as usersDataFile. The guard then lists both files. When no --file is given, both are the same path, and checking it twice does no harm. The reading list stays as it is, with just dataFile, since only that file is read. Anything else that builds an OutputGuard directly probably needs a look, because the field name changes.

For a test, I'll copy the user's file to another path, run export with --file pointing at that copy, and target the user's original file. The run should fail with "is the data file itself", and neither that file nor its snapshots should change.